In the ParallelDispTest hit-test case, `ahead` and `behind` are declared together in one statement. That is harder to scan and goes against the usual one-declaration-per-line style. Each constant should get its own declaration, and the test's behaviour should not change.

The test `HitTestsFindTheFirstPointThenTheSelectedPointsHandleEnd` builds a top-view camera. It then sets two handle-direction constants, `ahead` from `CourseData::HandleForward` and `behind` from `CourseData::HandleBackward`, in a single comma-separated `const int` declaration. The table of mouse positions and expected point and handle indices probably uses these names. Comma declarations hide the type of the second name and often trip style checkers that want one declaration per statement, so I am splitting them.

This is purely cosmetic. Both names keep the same type, constness and initial values, so the `rows` table and the assertions stay as they are. I leave the camera setup and the row data alone. No new test is needed. The existing test should still compile and pass unchanged, which shows that the hit-test expectations for points 2 and 3 at (161, 75) and (164, 75) are unaffected.